The K' unit and shear rate selection dialog, like other setup dialogs and the message, question and input boxes, can open narrower than its window title, so the title gets cut off. Each dialog should open wide enough to show its whole title, so users can read what the window is for.

Today the frmShearRate constructor sets the object name, the long title "K' Unit and Shear Rates Selection" and modality. It then builds its group boxes and radio buttons. Nothing ties the dialog's width to the title, so the layout's own content sets the minimum width, and that can be narrower than what the title bar needs. The same gap exists in frmInsertStep and in the prompt boxes. A per-dialog fixed width would be brittle, because fonts and title text differ. So I'll use one shared helper, tz::widenForTitle from app/ui/TitleWidth.h, that raises the minimum width to a computed title-bar width. I'll call it after setWindowTitle and setModal so it measures the final title.

Besides this form, frmInsertStep gets the same call, and the prompt implementation probably needs the equivalent for message, ask and input boxes. The tests should pin down two things. First, the frmShearRate dialog's minimumWidth() is at least tz::titleBarWidth(windowTitle()). Second, each prompt kind opens at least that wide for a long title.